When frames are lost before a picture in a stream that carries no times, the number of lost frames cannot be counted. Picture classification ignores this and still judges the picture by where it lies (on its instant, ahead, behind), so it can end up called usable or drifted. Such a picture needs its own verdict, one the gap may not take, however it lies, whatever else is true of it.

Today classify_picture decides a picture's kind from its frame_place, whether it is damaged, whether it is the next frame, whether it was fed, and whether it is unreadable. An on-instant undamaged picture comes out K::usable, one behind comes out K::drifted, and gap_may_take answers from that kind. All of this assumes the place means something. When frames went missing before the picture and the stream has no times to count them by, the place tells nothing. An "on" picture may not be on its instant, and a "behind" one may not have drifted. I add a sixth input to classify_picture for this and have it return K::uncounted before any other rule applies. gap_may_take must be false for that kind. I keep the flag apart from frame_place, not folding it into a new place, because the place is still worked out and is simply not to be trusted. frame_place::no_time is a different case: it gives K::no_time, which the gap may take.

In the test, the Case struct gets an uncounted field that defaults to false, so every existing row keeps its expected kind. The new rows pin down that uncounted wins over place (on, ahead, behind), over damaged and fed, over next_frame, and over unreadable. Every caller of classify_picture still needs a look, because each one now has to pass the flag.